Swipe decks are dealt against a home folder that is fixed once, when the swipe model is built, and not against the folders of the scan that produced the tree. When the scan's home places differ from that fixed home, cards can land in the wrong decks. Decks should follow the places of the scan that made the root.

Right now SwipeModel::Services carries a `home` string, filled from homeFolderPath() in standard(). refresh() hands that string to SwipeDeckBuilder. The root passed to refresh comes from a scan that has its own notion of home and user folders, so the two can disagree. Duplicates is moving to take places from scan_.homePlaces() for each run, and swipe should do the same. I'll drop `home` from Services and have refresh and showKeptAgain take a HomePlaces alongside the root. The builder is then constructed from those places. Keeping the string in Services and building HomePlaces from it would leave the mismatch in place.

The call sites in the app, the benchmark and the tests all have to pass places. The benchmark builds one HomePlaces and shares it between the builder and the model. In this test fixture, refreshNow stops being static, because it now reads home.path() to construct HomePlaces. makeModel loses the home argument, but SortingModel::Services keeps its own. The deal cache is still keyed only on root and day, so a second refresh with other places but the same root and day probably reuses the old decks. That needs a look. A test should check that the decks follow the places given to refresh, for example that downloads are picked up from the places' download folder.